The average-versus-norm bar chart comes up cramped. On the fleet summary page it sits next to a long vehicle table, and the layout gives it too little height. The value scale and bar labels then don't have room to show properly. The chart should open at the size it actually needs for its title, legend, axes and labels, and on the fleet summary page it should always keep enough height for the scale to stay readable. The chart's behaviour and contents otherwise stay the same: the same two bar sets, colours, label format and axes.

Right now the `AverageNormChart` constructor calls `QChartView(parent)`. That base constructor gives the view a default chart of its own. Only afterwards does the body build the real `QChart`, with its title, margins, bar series, category and litres axes and right-aligned legend, and install it with `setChart`. So the view's first idea of its size probably comes from the placeholder chart, not from the one it ends up showing. Beside a tall table, the layout then shrinks the chart below what its axis labels need.

I want the finished chart to exist before the view does, so the view starts from the size the real chart asks for. The direct way is to use the `QChartView(QChart *, QWidget *)` constructor. I'll move all the chart assembly into a free function in an anonymous namespace that takes the title and returns the complete chart. It builds the two bar sets, their colours and label colour, the series label settings (outside end, precision 4), both axes and the legend alignment, exactly as now, just on locals instead of members.

I could keep `setChart` and nudge the geometry afterwards, but that patches the symptom and leaves the placeholder in the picture. The catch with a helper is that `m_averages`, `m_norms`, `m_categoryAxis` and `m_litresAxis` are no longer assigned while the chart is assembled. The constructor has to read them back from the chart. This works because the helper makes exactly one series and one axis per orientation, and appends averages before norms. So the first series, bar sets 0 and 1, and the first horizontal and first vertical axis are unambiguous, and `static_cast` is justified. Anyone who later adds a second series or axis must keep that ordering in mind. I'll leave a comment in the helper explaining why it exists.

On its own, the preferred size isn't a floor when the layout is under pressure. So the fleet summary page also needs `setMinimumHeight(220)` on its chart, with a short note that the room is for the scale. The other places that use this chart probably don't need anything extra, but they're worth a glance. A test should confirm that the wiring survived the move. Setting data should still land in the set named 平均油耗 and in 定额 respectively, and the category and litres axes should still be the ones attached to the series. Checking that the chart's height on the fleet page never drops below the minimum would guard the layout side.